Titles, banners and the logo can only be set in the fixed-width VL Gothic face that the glyph sheets use. Wide spacing makes headline text look awkward. Scripts should be able to set text in a proportional face, VL PGothic, while glyph sheets keep the fixed-width face and centring still works.

Right now the text renderer opens one hard-coded face, VL-Gothic-Regular, the first time it is needed. OpenFace does nothing once `face` is set. RenderLine, MeasureText and DrawText all go through that single face. There is no way to ask for VL-PGothic, which has proportional spacing. I'll keep both faces in a small array, start FreeType once, and have `face` point to whichever one was asked for. RenderLine and OpenFace get a default of the fixed-width face, so GlyphSheet doesn't change. The two public entry points take an explicit `proportional` flag instead. That way every caller has to pick a face, and none gets the wrong one by mistake.

The script command Text has to pass the same flag to MeasureText and DrawText. Otherwise centring with a negative x would measure one face and draw the other. I'm adding a "ptext" op next to "text" instead of adding a token, so existing scripts keep parsing unchanged. Other callers of these two functions probably exist and will need updating too. A test should check that "ptext" centres correctly and comes out narrower than "text" for Latin strings, and that glyph sheets are unchanged.